A calculation report should be able to show where the design strengths come from: the partial factors of concrete and steel, the long-term coefficient alpha_cc, fck, fyk and the steel's ductility class. Today the material lookup returns only the finished design values. Those inputs are computed and then dropped, so a report cannot write out the derivation of fcd, fyd and eps_ud.

LookupMaterials finds the code, steel and concrete rows and builds a MaterialSet from them, throwing UnknownMaterial for any item it does not know. It reads code->gamma_c, code->gamma_s, kFcdFactor, steel->fyk and concrete->fck to compute the design values. None of these inputs except fck (kept as m.fck) is returned, and neither is the ductility class. That class is implicit in steel->eps_ud, which equals kClassA, kClassB or something else. I will have the lookup return a new record holding those inputs along with the MaterialSet, and keep LookupMaterials as a thin wrapper that returns its design member. That way there is one lookup path, the same exceptions, and no duplicate tables.

Mapping eps_ud back to a class letter is the fragile part. Anything that is not A or B falls to 'C'. The Italian FeB…k grades carry no class letter, so they should come out as C. A test over every row of every code should pin several things. The design member must equal the old MaterialSet. The gammas and alpha_cc must be the stored single-precision values, with Denmark's factors differing from the others. fyk must match the grade's name, where the FeB kgf/mm² grades convert to 215, 315, 375 and 430. The class must be the name's last letter, or C for names ending in k.